Edit controls (TEdit and TMemo) do not yet take their sunken border from Ctl3D the way the VCL does. A 3D edit should get the native client-edge border. A flat one should lose it. The value should come from the parent while ParentCtl3D holds, and from the control itself once it sets its own. Today an edit under a flat parent keeps the wrong border, so forms with Ctl3D turned off look wrong. The border must also stay correct across later toggles of the parent.

The test reads WS_EX_CLIENTEDGE straight from the window handle, because that style is what actually draws the sunken frame. The comment says that without it the edit draws a one-pixel line itself. So whenever the Ctl3D an edit ends up with changes, the edit has to add or remove that extended style on its live handle. A fresh window should start with the edge. Giving TCustomEdit a second, private notion of 3D would make Ctl3D() disagree depending on whether it is called through TControl or TCustomEdit. The test pins this down by calling it both ways, so the edit must not shadow the base property with its own stored flag. The parent-change notification, or the point where ParentCtl3D resolves, is probably where the style update belongs, and both TEdit and TMemo should get it through TCustomEdit.

The edge cases matter. When the parent turns flat, both children follow and lose the edge. Calling SetCtl3D(true) on the edit clears its ParentCtl3D, so it keeps the edge even after the parent goes true and then false again. Meanwhile the memo, still inheriting, ends flat. Re-toggling the parent must not reset ParentCtl3D on children that already chose their own value. It also needs to reach children whose handles already exist, so the style update probably needs SetWindowPos with SWP_FRAMECHANGED for the frame to redraw.